The screen registry source does not match the project's formatter output: one short function is split across lines and a continuation parameter is misaligned. Tidy it so a format check passes cleanly and later edits to this file produce only meaningful diffs.

Right now `ScreenRegistry::add` spreads a one-statement body over three lines, although the whole definition fits on one. Its neighbours `remove` and `contains` are already written as single-line definitions. The second parameter of `create`, `const std::string& interfaceFile`, sits one column short of the opening parenthesis it should line up under. Neither affects behaviour. They are just the spots where the formatter's output differs from the checked-in text, so running it would produce noise in this file.

I am only applying what the formatter produces: joining `add` onto one line and shifting the continuation by one space. I am not changing the style configuration or any logic. Lookup, erase, logging and the factory call stay exactly as they are, and no new test is needed for this file. The registry behaviour that the screen services tests exercise should still hold, since nothing it does changes. The test file that is being reformatted and extended at the same time is the place to confirm that the whole tree now passes the format check.